The popup blocker keeps its on/off state as a string: "no" means blocking, "yes" means allowed, and an empty string means not yet set. This inverted, three-valued encoding is confusing to read and to test against. The state should be a plain on/off that starts off, with the visible behaviour left as it is.

Right now PopupBlocker holds a std::string flag_. set() writes "no" when blocking and "yes" when allowing. blocking() compares flag_ with "no", and flag() exposes the raw string. Before anything calls set(), the string is empty, and the code treats that as not blocked. So the third value acts the same as "yes". Tests have to assert on the strings "", "no" and "yes", which reads backwards: "no" means popups are not allowed. I'll replace the string with a bool blocking_ defaulting to false. That gives the same starting behaviour as the empty string. set() assigns block directly, and the caption update stays as it is. I'll drop flag() rather than keep it returning a string, so nothing depends on the odd encoding. I'll also reword the class comment to describe on/off.

Other callers of flag() probably need a check and a switch to blocking(). The tests should pin down that a fresh blocker is not blocking and lets non-user windows open normally. After set_from_settings, blocking() should match the expected case. The toggle tests should confirm the first click turns blocking on and the second turns it off, with the captions unchanged.